The capture server can only run a camera in free run. A camera's settings have no way to ask for triggered capture, so the only way to get it is to set the camera's own trigger features in the list of settings. That breaks on models without a trigger selector, and it is not reliably armed when the stream opens. The camera should be put into the requested trigger mode every time it is opened: at the start, and again when it comes back after a loss. Any refusal should still be reported as one clear line.

Today `WriteSettings` walks `settings.features` in order through `camera->SetFeature`. It keeps a list of what it has written so that a refusal can be reported with one line naming the setting, the reason and everything written before it. When the camera returns after a loss, `Return` writes those settings and then calls `opened->OpenStream` directly. `OpenStream` on a live camera passes only the frame timeout to `OpenBoundedStream`. Nothing in this path knows about a trigger, so a camera that should wait for a trigger comes up in free run on the first open and again after every return.

The settings now carry a trigger choice, and I turn it into feature writes with `TriggerFeatureWrites`. That gives writes that go before the user's features and writes that go after them. The comment on the new `WriteSettings` says these writes "arm the trigger". I don't check here why the trigger is written in two halves around the features. That ordering comes from how `TriggerFeatureWrites` splits its writes and still needs a look there. The trigger's selector does not exist on every camera, so I filter the before-writes through `HasFeature` and drop any the camera doesn't have. I keep that filter narrow on purpose. Applying `HasFeature` to every write would quietly skip a user setting the camera lacks and hide a real configuration error. The user's features and the after-writes therefore still go through unfiltered and can still be refused.

To keep the one-line refusal report, I split the loop into `WriteInOrder`. It appends to a `written` list the caller owns, and all three groups share one list. A refusal in the after-writes then reports the trigger writes that went before and every user feature already written. `&&` stops at the first refusal, so exactly one line is printed and the result is still `CameraReturn::Unfit`.

Opening the stream has to arm the trigger on both paths. I pass `source_.settings->trigger` into `OpenBoundedStream`, and in `Return` I call `OpenArmedStream` on the freshly opened backend camera instead of its bare `OpenStream`. A returned camera then opens exactly as a first one does. `BoundedStream::Open` also goes through `OpenArmedStream`, so both paths share one way of opening a triggered stream.

`ConfiguredCamera` stands in front of the backend, so it needs `ExecuteCommand` and `HasFeature` to pass through under `mutex_`. That matches how the injected and GenICam cameras now offer them. While control is lost, `ExecuteCommand` should refuse with the same text `SetFeature` already uses, so I lift that string into `kLostReason` and both use it. `HasFeature` answers false when there is no camera. Other implementations of the camera interface, such as the simulated camera, probably need the same two methods, so I still need to go through them.

Tests should pin down several cases:
- the write order is trigger-before, then features, then trigger-after;
- the selector is skipped on a camera without it and written on one with it;
- a refusal in the after-writes reports the earlier writes from both groups in its one line;
- a camera returning after a loss is rewritten and reopened with the same trigger;
- while lost, `ExecuteCommand` returns the lost reason and `HasFeature` is false.